When orvoctl changes the keyboard or its data files while the window has unsaved edits, reloading after the script throws every unsaved edit away, including edits in settings the script never touched. The window should keep an unsaved edit wherever the script left that group of settings as it was, the same way edits survive a reconnection, and let the script's values win everywhere else.

Right now `Session::ReloadAfterScript` reloads the macros and then "keymap.bin" into `m_config.image`. That overwrites the whole image, so any pending edit is lost. The snapshot is then re-read from the keyboard. I want to keep `m_config.image` and `deviceSnapshot` from before the load, and then compare group by group over `KeyboardGroups`. If the user had edited a group, meaning the edited image differs from the old snapshot there, and the loaded image still equals the old snapshot in that group, I copy the edit back. If the script changed a group, the script wins. Working per group matches how `MergeKeyboardValues` already handles reconnection, so I'll add a sibling helper next to it.

One edge case: when no keyboard is connected, the snapshot is set from the image. It must take the script's image, not the merged one. Otherwise the kept edit would look already saved. The window test has to change too. The image no longer equals the snapshot as a whole, only in the lighting bytes. The untouched game-mode edit remains, so the next Save sends more than the palm rest: I expect four reports, with the game mode third. A unit test should pin down edit-kept, script-wins, and untouched groups.